Several test files have drifted out of the project's formatting. Some lines run past the line width the rest of the code keeps, and the checks that count the entries in a directory spell out the end iterator in full, so a short assertion has to wrap awkwardly over two lines. The plot test that checks outputs replace what was there and follow symbolic links should read like the rest of the suite, with no change to what it runs or asserts, so that formatting checks pass and future changes stay easy to read.

The plot test counts the files left in "out" and in "linked" with std::distance, passing a freshly built std::filesystem::directory_iterator() as the end. That makes each assertion too long for one line, so the expected count of 1 or 2 ends up on a line of its own. The second plothost run also builds its command from one long concatenation of "plot", the drawing path, "-o", the link.prn path, "--preview", the link.png path and the options. Those lines probably go past the width the formatter enforces elsewhere in the code.

For the counts I'll pass {} as the end. std::distance deduces its iterator type from the first argument alone, so {} becomes a value-initialised directory_iterator, which is the end iterator, and each assertion fits on one line. A named end-iterator variable or a small counting helper would also work. But a helper would be a new piece of test support just for layout, and {} keeps each check a single, self-contained line. The command string only needs rewrapping so each line stays inside the width. The pieces, their order and the quoting around each path have to stay exactly as they are. The exit-code, symlink and PNG-height checks are untouched.

The configure test has the same directory count and gets the same treatment. Its expected error text, the refusal in configure_printer and a long expect_refused call in the plothost tests get rewrapped too. There is also a message fix to make in cannot_write, so that it drops the ": reason" part when the error is zero. That one changes behaviour, so it needs its own check. Nothing in this plot test should change what it asserts, and it should still pass as before.